The geodem source band feeds every cell to the encoder as a float, even for raster types wider than float. The writer's own band reader hands those types over as doubles. Values therefore lose precision and can be encoded differently depending on which path reads them. Wide types should reach the encoder at full precision, so both paths produce the same integers.

Right now `Read` takes one read in the plan's type from `m_cells`. When the type isn't Float32 it converts the cells into `m_floats`, encodes those, and then checks the clamped results with `Fits`, which takes `const float*`. For Float64 and other types wider than float, this narrows the value before it is multiplied by the zoom. So a height near the integer limits, or one that exactly matches the no-data marker, can round differently than it does on the writer's path. I'll branch on `GridCellEncoder::ReadsAsDouble(m_plan.type)`. Float64 is used in place, and other wide types are copied into a new `m_doubles` buffer with GDALCopyWords64. The encoder also takes double runs, which its tests should exercise.

Rather than duplicating `Fits`, I'll make it a template on the cell type. The marker comparison then casts to `Cell`, so a double marker isn't narrowed. The NaN check and the zoom product work unchanged for both types. Tests should write Float64 and wide integer rasters, including signed bytes stored as bit patterns. They should also check that clamped double cells are reported like float ones.